When the properties dialog saves, each setting is written to the settings file as its own replacement of the file. A service that starts during a save can read a mix of old and new values. Saving should replace the file once, so that a reader sees either all the old settings or all the new ones.

Today SaveSettings walks fields_ and calls WriteString or WriteInteger on a tIniFile for each one. As I read it, every such call reads the whole file, sets one key, and replaces the file. A service started between two of those replacements picks up some new keys and some old ones. The cure is to write the whole save in one replacement. I will pull the per-key editing that WriteString does inline out into a helper, SetKey, and add a WriteStrings that applies a list of section keys in order and then writes once. WriteString then becomes the one-key case, so its behaviour should stay the same.

In the dialog I will collect the pairs as strings. The integer fields get formatted by hand: the source flag as "0" or "1" from chbHTTP_, the check fields as "1" or "0", and the EQ type through std::to_string. Then one WriteStrings call, after which edited_ is cleared as before. Some edge cases need care: a key missing from the section, a section missing altogether, and several new keys in a row landing in the given order. A test should check that writing several keys in one call leaves the file just as the same sequence of WriteString calls would.